When a selection formula puts the constant on the left, as in "10 < {v_ma_articulos.PESO}", the condition sent to the database has to be mirrored (the column first, with the comparison flipped). Today no test makes sure pushed-down filtering returns exactly the rows that local evaluation does for these forms. A wrong mirror would quietly drop or add rows, so this should be pinned down for every operator.

The SelectionCorpus fixture already runs checkCorpus over kCorpus. It compares the rows a pushed-down selection returns with the rows the same formula selects when evaluated locally. As far as I can tell, those cases put the column on the left, so nothing checks that a constant-first comparison is mirrored correctly. If translation swapped <= for > or < for >=, the result would only be wrong at rows equal to the constant. So the test data must contain rows that hit each constant exactly. I still need to check that PESO 10 and idrubro '0002' and '0003' are among the fixture's rows, and whether the date matches a FhOfertaDesde.

I'll add a separate test rather than extend kCorpus, so a failure points straight at left-constant mirroring. It should cover all six operators on a numeric column, a string range combining two mirrored bounds with "and", and a Date() constant. Each case should be expected to push down (true), so the mirrored path is actually used and doesn't fall back to local evaluation. If any of these turns out not to push down today, the translation needs a look as well.